Cells whose editor is not a plain text box (link controls, data check boxes) get no editor today, because the grid's show, hide and commit steps for special editors do nothing. Editing should open, close and write back through one consistent path, including the edit-cell-done notification.

WMEditCellDone here fires OnEditCellDone with the column and row from WParam and LParam. It stops if the grid died in that event or if the mouse actions do not set EditOnDblClickOnly. Otherwise it calls HideInplaceEdit, checks liveness again, then SetEditorMode(false) and EditingOff. The grid's own ShowInplaceEdit and HideInplaceEdit are going away, because the editor engine now owns hiding the inplace editor. TEditorEngine::HideInplaceEdit returns whether the grid is still alive, so this handler's call target is gone. I am moving the handler next to the rest of the editor code instead of patching a call here into the engine. That keeps every editor transition in one file.

The moved handler must keep the same order and both liveness checks. It has to cope with a handler that destroys the grid inside OnEditCellDone, and with a hide that frees the grid. A test should cover two cases. With EditOnDblClickOnly set, the message closes the editor, leaves editor mode and clears goEditing. Without that setting, only the event fires.